The strategy guide screen reaches into the global main-logic object for everything it needs: it reads the guide document, peeks the current profile and stores the guide position through it, and it runs its modal loop through a free helper. As a result the screen depends on the host headers and cannot be driven by anything except the real main window. It should instead talk only to the host the screen is given, as the other game screens are being changed to do. This keeps the screens decoupled from the main logic and lets them be exercised on their own.

Today CGUIWndStrategyGuide::Show refuses to open when g_pMainLogic is null. It then pulls GetGuideDocument, PeekProfile and SetGuidePosition from that global and blocks in RunModalLoop(this). Because of this the file has to include main_logic.h and main_window.h. The achievements, story book, players and extras screens are moving the same way, so the guide should go through the screen's own m_pHost. That pointer is probably an IScreenHost set when the screen is created; I still need to confirm where it gets assigned. The loop should run through the member RunLoop() instead of the free function.

The swap is mechanical, but the null check matters. Show must now return 0 when m_pHost is missing, just as it did for a missing global. It must do this before LoadScreenWnd runs, so nothing is loaded for a host-less screen. The rest of the flow stays as it is. If the window or guide document is missing, the screen still closes. The profile's m_guide still seeds the position when a profile exists. The position is still written back only if m_blPageShown, so closing on the contents page never records a page the player didn't choose. The return value still comes from m_blClosing.

I must check that IScreenHost declares GetGuideDocument and SetGuidePosition, not only PeekProfile. I also need to check that the other helpers in this file no longer touch g_pMainLogic, so the two host includes can go. A test with a fake host should pin down that Show returns 0 without a host. It should also check that the guide position is stored only after a page was shown, and that the profile's saved position is applied on open.